The sine and cosine reduction for large or near-multiple-of-pi/2 arguments uses only a limited number of the stored words of pi/4, so at high precision or very large exponents the results cannot be fully correct. Nothing in the tests says where that limit lies or what error it leaves, so a regression in the reduction's precision would go unnoticed. I want the accuracy tests to pin the documented error bound for sin and cos, including the sizes where every returned word is still right and the point beyond which no bit is correct.

The reduction for sin and cos takes W words of pi/4, where W = min(1023, max(2n+3, n+1+ceil((E+1)/64))), and 1023 words are stored. That leaves an absolute error of at most 2^(E+3-64W) in the reduced sine and cosine, on top of the few units of the result's internal last word. The existing accuracy tests check large arguments for absolute error, but nothing states this cap or checks the error against it. I want a test that writes the formula down and holds sin and cos to it.

The hard inputs are arguments next to a multiple of pi/2. There the result is about one unit of x's last word, so any error in the reduction shows as a relative error. I build such x by computing j·pi/2 in mpfr at 64n+64 bits and cutting it to n words. I use j = 4, 7, 3 and 2 so that both even and odd multiples appear, and the cosine as well as the sine lands near zero. For very large exponents I take random x of exponent 65400 and 65460 instead. By the comment's arithmetic, every returned bit survives up to n = 511, and about 65469 - 64n bits survive beyond that. So n = 3, 100 and 511 should have every returned word right, and n = 600 and 1022 only the weaker bound. n = 511 is worth including because there 2n+3 already exceeds 1023 and the cap binds, yet the bound still covers all n words.

For each case I run sin and cos, which I take to be kFunctions[1] and [2], with an n+1 word result and a 2n+4 word work buffer. I compare against mpfr at 64n+2048 bits. Where every word should be right, units_below must stay under one unit. For the bound itself I append the returned guard word, via widened(g), so that I measure the internal n+1 word value and not the rounded one. I then take log2 of the difference and compare it with log2(2^a + 2^b), where a = E+3-64W and b is four units of the internal last word, written as mpfr's exponent plus 1 minus 64(n+1). I sum the two terms in log form through max plus log2(1 + 2^(min-max)), so nothing underflows when the two are thousands of bits apart. A zero difference maps to a huge negative value. E comes from x's exponent field minus kBias, and W is computed exactly as the comment gives it, with (E+64)/64 standing in for ceil((E+1)/64).

I also want to pin the far end. From about 2^65470 on, the bound exceeds one. So I take x = 1.5·2^65535 at n = 2, built with num and the top fraction bit set, and assert that the returned value differs from mpfr's by more than 0.0625. That documents that nothing correct is left and is not a claim of accuracy. If someone later raises the table size or the word count, this check breaks on purpose and the comment has to be updated with it.

The test needs std::min, std::max, std::log2, std::exp2 and std::to_string, so the file gets includes for algorithm, cmath and string. The test uses a fixed seed (Rng(55)) so the random cases repeat. Failure messages carry the function name, n, a truncated hex of x, and W, so a failure points straight at the case.

The reduction code itself does not change for this. The test pins the existing bound in both directions: it must hold where the formula promises it, and the result must be visibly wrong past the point where the formula says no bits remain.